Positive infinity is defined over and over as a private constant, once per maths file. The vector atan2, the vector pow, and at least two scalar files each have their own copy. Every function's special cases should use one shared definition of infinity, so the copies cannot drift apart and new functions have one obvious thing to use.

Right now the vector atan2 code keeps its own kInfinity inside namespace vector_atan2. Its Atan2 broadcasts that value as va::kInfinity to build the finite_nonzero mask from Gt/Lt checks on ay and ax. The vector pow code does the same through vp::kInfinity, and the scalar log and atan2 files each declare yet another copy. The fix is to declare kInfinity once, as an inline constexpr in sgp4ecef::maths inside the shared coefficients header, which also gains the include of limits. Then every file drops its local copy and uses the unqualified name. I could keep the per-function namespaces and alias the shared value in each, but that keeps the clutter.

Atan2 then uses hn::Set(d, kInfinity). That lookup only resolves if this code sits inside sgp4ecef::maths and includes that header. I'll need to check that, and also whether limits is still needed here for anything else. Behaviour should not change at all: the existing special-case tests for infinite, zero and NaN inputs should still pass with identical results.